The two Vorbis sources, the in-memory bank source and the streamed file source, each manage their scratch buffer for decoded PCM by hand. Each keeps a raw int16_t pointer plus a byte count, and each repeats the same logic to size, fetch and return that buffer through the engine's cached-audio-buffer calls. The copies can drift apart, and the size and release bookkeeping is easy to get wrong. I want one shared piece that owns this buffer for both sources, so decode behaviour and failure reporting stay exactly as they are today.

Right now CSxSrcBankVorbis::GetBuffer and CSxSrcFileVorbis::GetBuffer both check m_decoded for null. If it is null, each sets m_decodedBytes to channels * 2048, asks CSxLEngine::GetCachedAudioBuffer for that many bytes, and reports SX_Fail when nothing comes back. Each ReleaseBuffer hands the same byte count back through ReleaseCachedAudioBuffer and then clears the pointer. The file source also indexes into m_decoded at produced * channels in three places inside DecodeSome. Both classes hold two loose members whose meaning depends on being kept in step.

I'll make a small owning type, SxVorbisDecodeBuffer, and give both classes one member of it in place of the pointer and count. Acquire(channels) does nothing if the buffer is already held and otherwise fetches it, returning false when the fetch fails. Frames() returns the int16_t pointer. Release() returns the buffer and clears it. Both GetBuffer functions then reduce to a single Acquire check, and both ReleaseBuffer functions become a one-line Release. The decode calls and the spots that set buffer.frames switch to Frames(). Once this is done, neither source file needs the CSxLEngine include.

Acquire must size the buffer from the channel count it is given in the same way the old code did, so the decoder's output bound does not change. Release must be harmless when nothing is held. Each header needs the new include. Tests should check that a failed allocation still yields SX_Fail, that several GetBuffer/ReleaseBuffer cycles return each buffer exactly once, and that the offset writes in DecodeSome still land at produced * channels.